When afterglow-render is run with '--video' on a system without ffmpeg, it fails only after the other outputs have already been written. That wastes the run and leaves partial results behind. A missing encoder should be reported up front, before any output file is made.

Right now main in the render tool parses options, checks the output files, installs the stop signals and starts rendering. ffmpeg is first started in video_open. By then the other outputs, such as raw frames, are probably already being produced, so a missing encoder shows up only as a late failure. I want a check right after check_output_files and before install_stop_signals. It runs only when options.video_path is set and returns status_failed. The check itself reports the problem and names the Debian package. Searching PATH myself is cheaper than spawning ffmpeg just to probe it. It also fails before anything exists on disk.

The Windows build refuses '--video' while the options are parsed, so there its check can simply return false. tool_start now takes argc and argv, so this call site passes them through. A test should run with a PATH that has no ffmpeg on it. It should then check that the status is failed and that no output file exists.